When the player quits while a plug-in menu, file dialog or message box is open, that modal loop takes the quit message off the queue and hands it to the window procedure. The plug-in then keeps waiting: it sends requests to the player, shows boxes and retries held files, while the player's thread is itself waiting in quit. Quit should end all such waiting at once.

Right now quit is noticed only as UM_QUIT sitting in the queue. SendMessageGuarded gives up when it sees it, and so do the message boxes, which take a watchQuit flag. A modal loop such as TrackPopupMenu or a file dialog dispatches UM_QUIT to the window procedure instead, and once it has been dispatched it is no longer queued. Nothing can see it any more. The next SendToPlayer, message box or held-file retry then blocks against a player thread that is waiting for ours.

I'll keep a process-wide flag, g_quitArrived, which the window procedure sets through NoteQuitArrived. It is atomic so that a test driving the UI code from another thread reads it whole. SendToPlayer throws SendMsgQuit as soon as the flag is set. QuitPending means the flag is set or UM_QUIT is still queued, and OpenPopup and TellUser use it. TellUser drops watchQuit and returns kNoAnswerAtQuit. The held-file retry wait stops once quit has arrived. StartUp calls ForgetQuit so that a note left by an earlier run does not carry over.

This also lets the loop simply dispatch messages, with the window procedure handling quit. Tests should pin down that after NoteQuitArrived a send throws without blocking, no box is shown, a retry does not wait, and a later StartUp clears the note.